The canvas toolbar's drop-down entries for line width, highlighter transparency and line style, plus the desktop/展台 toggle button, have no tests. Nothing checks that picking an entry actually changes the canvas state, so a broken connection would go unnoticed. I want tests that pin this behaviour down:

- Choosing the 20-pixel width before any tool is selected turns drawing on and sets the pen width.
- Each transparency entry gives the highlighter colour its alpha.
- Each style entry sets the pen style, even though the style menu lists only the solid line.
- The desktop button switches its caption and asks the main window to hide and then to show again.

The CanvasWindow fixture already drives the toolbar through its `button()` helper and checks `canvas->state()`. The pen button test does this for drawing on/off and for which buttons are visible. The menus hang off the `paint` toolbar, and the test can only reach them if the toolbar exposes them. So `DrawWidget` probably needs a `toolbar()` accessor, and `paint` needs accessors for its width, alpha and style actions and for the width and style menus. Those live in other files and still need checking or adding. I trigger the `QAction`s directly rather than opening popups with synthetic clicks. Popup menus run their own event loop and tend to make offscreen tests flaky, and triggering the action goes through the same slot connection I want to verify.

Several edge cases need to be pinned. A width entry chosen before any tool should switch drawing on but leave the tool at `Tool::kNone`, with a pen width of 20. Alpha only matters for the highlighter, so I enter `highlighter_mode()` first and expect 30, 80, 150 and 255 in order. For styles I walk the actions from last to first. That way the first trigger moves away from what is probably the default solid line, and a no-op slot cannot pass by chance. The style menu shows a single action, while all four style actions still exist and work. I assert that only one entry is offered and that the width menu holds four, so any change to what users see is noticed.

For the desktop button I connect a lambda to `send_actionnum_widgetnum` and record the bools it receives. After two clicks, the caption should read "\n\n展台" and then "\n\n桌面" again. The recorded signals should be false and then true, meaning the main window is minimised and then restored. I also include `QMenu` so the test can count the menu actions.